When a folder can be seen in its parent's listing but cannot be listed itself, a subtree verification walk, whether stepwise or in one go, counts it as covered. The walk then clears it from the list of inaccessible paths, although it is still unreadable. Such folders should stay listed until they can actually be listed again.

When reconcilePaths meets an unavailable error for a path, it counts an error, calls recordInaccessible and moves on. It reports nothing back through request.outcome, so the caller never learns that the folder failed. Both walks build a `covered` set. Here a folder gets in when its own row is read from its parent's listing. Clearing then goes through clearCovered, so the folder is dropped from the inaccessible list anyway. In reconcileSubtreeInParallel the unreadable paths are already gathered and recorded, yet they are still in `covered` when clearCovered runs.

The fix should stay local to how coverage is decided. I won't change how rows enter `covered`. On the failure path, reconcilePaths will send a ReconcileOutcome whose unreadablePaths holds the path. In stepSubtreeWalk I will erase those paths from walk.covered, because the folder's own row may have been covered in this step or an earlier one. In reconcileSubtreeInParallel I will erase the unreadable paths from `covered` before clearCovered runs. The test should lock a folder with mode 0 under an unprivileged run and check that after a direct reconcile, a stepwise walk and a one-go walk the inaccessible list still holds that folder and scanErrors counts one error. If the user can read the folder anyway, the test should skip.